Sequence prediction with the recurrent classifier is slower than it needs to be. At every decoding step, each running row's sample is copied, its target cell gets the ids predicted so far, and the whole row is featurized again from scratch. For long sequences this repeats the same work step after step. The rows should instead be featurized once and then grown by one element per step. This must only happen where that gives exactly the same input vectors, entry for entry and in order, as featurizing the filled cell. The predicted sequences must not change, and rows should be handled in parallel where possible.

Today `predictSequences` keeps a copy of the running samples. Each step it calls `featurizeInputBatch` on them, runs the model, and appends the predicted id to each row's target cell through `addPredictionToSample`. Every column of every running row is therefore parsed again on every step, even though only the target cell has changed and it has only grown by one id. The factory already knows how the inference featurizer is built, so it is the place to decide whether a row's vector can simply be extended.

Extending a vector equals featurizing again only under narrow conditions. The inference featurizer must have exactly one block group, and its last block must be a `RecurrenceInputBlock` on `target_column_`. That block must use the target type's delimiter and must not normalize weights, so each id adds weight 1 in order. The augmentation must be the `NoOpAugmentation`. Every sample's target cell must also be empty or absent. A cell with its own text could parse differently once ids follow it, for example after an open quote. If any of these conditions fails, `growingInputs` returns no value, and the caller keeps the old path of featurizing again at every step. I prefer this to trying to patch arbitrary featurizers, because the fallback costs nothing in correctness.

When growing is allowed, I build each row with the group's `buildVector` on a `MapSampleRef`, without storing the segment feature map. I run in parallel only when the featurizer itself runs in parallel. `addPredictionToInput` adds the id as a sparse feature of weight 1 to the last segment. It first checks the id against the element block's `featureDim`, with the same message the block uses ("Received label ... larger than or equal to n_classes"), so a factory loaded from a file cannot push an out-of-range id. `growingInputBatch` takes the Tarn vectors over without copying, rejects an empty list with "Cannot featurize empty batch.", and converts them to one tensor of `inputDim()`.

The classifier has to change with this. It calls `growingInputs` once and then chooses between the growing form and the copied samples. It keeps predicted ids per row and looks names up once, at the end. It processes the running rows in parallel, with each iteration touching only its own row. It stops building the next inputs on the last step. Its doc comment should also say that a row is featurized once and then extended.

The test should drive both paths side by side over several steps. The sample rows should include one without the target column, one with an empty target cell, and a completely empty map. At each step, it should compare the ordered entries and the dimension of the grown batch with `featurizeInputBatch` on the filled samples. It should also check the out-of-range id error and the empty-batch error, and confirm that a non-empty target cell makes `growingInputs` return no value.